An output window keeps drawing a full frame on every turn of its loop even when nothing on it is moving: a still picture, a solid colour or a finished calibration just gets redrawn over and over, burning GPU and CPU on display machines for no visible gain. The output should draw only when something it shows has changed. Skipping frames must never lose a change, though: a picture whose decoding finishes later, a colour set from the console or a new warp grid must each still reach the screen promptly. This needs an end-to-end test.

Right now an output with nothing moving draws one frame on each turn of its loop, so an idle projector is as busy as one playing video. The fix belongs in the output window. It keeps a process-wide count of picture changes through core::NotePictureChange and core::PictureChanges. It remembers what the last drawn frame was built from: the change count, the drawing time and when it was drawn. A new frame is due only when one of those has moved on, with a safety bound on the time between frames. For the debug log I also count turns of the loop and frames drawn, which gives me something to measure in a test.

The risk in skipping frames is missing a change, so I need to find every source of one. Messages posted to the output count as changes, except kMsgShowCursor, because the idle cursor's thread asks for it again and again while the pointer rests. If I counted it, the output would never go quiet. I note a message twice, once when it is posted and once after it is handled, because a frame drawn between the post and the handling would not yet show what the message does. Window events go through an event filter: expose, resize, moves between screens, dialog input. Timer events and the output's own event type stay out of that filter, since a timer firing changes nothing and the messages are already noted. A media frame handed over by setting m_bFrameReady notes a change, but taking the frame does not. That way a picture decoded on another thread still triggers a draw.

The safety bound would hide a missed change in a test, because a frame drawn for time's sake alone would show the change anyway. So I read SV_FRAME_SAFETY_MS from the environment. When it is unset, empty, unparsable or negative, the usual bound applies. When it is 0, the bound is off.

The end-to-end test starts the server with SV_LOG_DEBUG=1 and SV_FRAME_SAFETY_MS=0. It reads the last "output: N frames drawn in M turns" line from the log, searching backwards and trying each "output: " match with sscanf. I measure quietness as a ratio, not a timing. Over a window of at least 200 turns, the output must draw at most one frame in four. A busy window moves the baseline forward and the test tries again, so a burst of startup activity doesn't fail it. The whole wait is bounded at 60 seconds. If the turn count ever drops below the baseline, the baseline resets. When the wait fails, the message reports how many frames were drawn in how many turns, which should make a failure easy to diagnose.

Between the quiet checks, I make three changes with the output at rest, and the test must read each one back from a screenshot. First, showimage of a solid blue PNG, generated with ffmpeg, whose decode ends on its own thread. Second, SetCommonData setting a yellow colour. Third, SetVertexData lifting the warp grid by kLift, so the strip near the bottom turns black while the middle stays yellow. Before these, one channel covering both halves is set up through ResetWorldConfig, so pixels at kHalf are meaningful.

The test checks quietness at three points: before any change, after the picture shows, and after all the changes. That pins down both halves of the promise. The output goes idle again after each burst of changes, and no change is lost. Each screenshot is saved as an artefact for diagnosis. The unit test on m_bFrameReady covers the media hand-over separately.